Running a job today goes straight into validation and copying without first confirming that the archiver library it depends on is present and recent enough. A missing library should stop every job up front with an error box (style 16), exit status 2 and nothing written to the output folder. An older but usable library version should only raise a warning, after which the job continues and finishes normally. This matters because a user with a broken or stale setup should get a clear, immediate explanation rather than a half-finished run or a confusing failure later on.

As things stand, the job-run path goes straight to its validation steps, each of which stops with its own message box, and then copies the listed files into the output folder. It does not probe the archiver library first, so a machine with no library, or an old one, only finds out partway through or not at all. I want the environment check to run before anything else, for every job, so it comes ahead of even the INI validations that EachValidationStopsWithItsOwnBoxAndWritesNothing covers.

The check is fed from the platform layer. FakePlatform gets a library_path that points at the fake UNLHA32 build, and a FakeUnlha32 control object lets a test script the version the library reports. An empty path stands for "library missing". That has to stop the run with exit code 2, one box of style 16, and an empty Out directory. A low version, 86 in the test, is only a warning: its box comes first, then the usual 終了/処理終了 box, and the copy still happens. Because the check now runs for every job, SetUp has to set library_path by default, or every existing test would fail on the missing-library path. The fake_ member keeps the scripted library in place for the whole fixture.

The new test should pin down both outcomes in one flow. The missing case checks the exit code, the single error box and that nothing was written. The old-version case, with a [PASSWORD] section carrying Message=0 appended, checks exit code 0 and exactly two boxes, the second being the finish box. It also checks that Out/Notes.txt holds "notes", which shows the warning did not stop the job.